Directory listings give only attributes, write time and size per entry. Callers that copy or back up a tree also need each entry's permission bits, owner and group, its device, file number and link count (so the names of one hard-linked file can be recognized), and, on request, its access control lists. Descriptors opened only to name an entry also have to work with calls that refuse such descriptors.

This header is the shared POSIX helper declaration: it turns status into attributes, opens regular files relative to a directory, and fills file status. Nothing here reads access control lists. There is also no way to act on a descriptor opened with O_PATH, which the new entry opening falls back to when O_RDONLY fails with EACCES. Most calls refuse such descriptors with EBADF. I want one helper that tries the descriptor first. Only on EBADF does it retry through the descriptor's /proc/self/fd name. Any other errno returns false unchanged. It is a template so each caller passes its own pair of calls, which is why the include of errno.h is needed. I restrict it to regular files and directories, since the /proc name of a link's descriptor would be followed. The new entry opening already refuses anything else.

I also declare the function that reads the lists of a regular file or directory at a name in dirFd. It takes the full path as well, for kernels without *at calls. Its false result means the file system holds no lists, and the listing host records that device so later entries skip the call. The definition of QORAccessControlAt, and QORAccessControl in the entry metadata header, still need writing. Tests should pin down the EBADF-only retry, empty lists on file systems without them, and the per-device skip.